The detection window only ever uses the spread emphasis and always shows grey levels with optional colouring. Users want a context menu on the picture, opened by a right click or the context-menu key, to set the amplification automatically, pick another emphasis method, paint the colouring over the photo itself, and turn colouring off. The next detection should follow those choices. The window should also remember which part of a loaded photo decoded whole, so later work can rely on it, instead of discarding that information once the file is loaded.

Right now Button3Click passes only the six field texts and the RadioButton1 state to RunDetection, so the method is always the spread and the output is always the grey-level picture. LoadFile gets a whole Photo back from LoadPhotoFile but keeps only its bitmap and hands that to InstallImage. Whatever the loader knows about the intact part is lost. The window has no context menu at all, and eventFilter only deals with file drags and its own move and resize handling.

The detection library provides the missing pieces: a DetectionChoices struct holding a method and an onPhoto flag, and a RunDetection overload that takes one. The window just needs to keep a choices_ member, show it through a read-only Choices() accessor for tests, and pass it from Button3Click. The menu is a TPictureMenu kept in PictureMenu1. Like the file dialogs it is a member rather than a form control, and I will note that in the header comment. Its four item handlers follow the same Sender convention as the button handlers. CreatePictureMenu runs in the constructor after the radio button is wired. FilterPictureMenu sits next to FilterFileDrag in eventFilter, so a right click or the context-menu key over the picture opens the menu before the usual filtering. Needs emphasis.h for the method enumeration.

For the intact part I add a second InstallImage that takes a PixelRect. The one-argument form stays and forwards with the full bitmap, so existing callers and tests that install plain bitmaps don't change. The constructor sets intact_ to the full rectangle of the sample picture, so it is never left empty. The automatic amplification item is probably the main user of intact_, so a damaged tail doesn't skew the gain, but that still needs checking in the menu code.

Edge cases. A method that needs colour, run on a greyscale original, makes the library's RunDetection throw ENeedsColor before it restores anything, so both images stay as they were. The failure should come through the usual RunShowingFailures path, which still needs a look. With onPhoto set, the colouring is painted even when the switch is off. Tests should check that Choices() starts as the spread and not on the photo. They should check that a right click on Image1 opens the menu while other controls behave as before. The one-argument InstallImage should record the full rectangle, and a loaded photo's intact rectangle should reach intact_. A detection after changing the method should match what the library produces with the same choices.